When Vimbrel refuses to start because its data folder is already in use, or when some files cannot be read, the error text sometimes appears twice on the error output. Each message should be reported exactly once, whether or not a window can be shown.

Today both TContexte::PrendDossierDonnees and TContexte::SignaleFichiersIllisibles write the message to stderr with a "vimbrel : " prefix. Then, if a Messages helper exists, they also pass the same text to Messages->Erreur. The comment I am adding rests on the helper itself writing to the error output when nobody can see a window. I should confirm that in the helper's code. If it does, the headless case prints the text twice: once from here and once from the helper.

The fix is to make the direct stderr write the fallback, used only when there is no Messages helper. Otherwise the helper alone reports. I prefer this to removing the write from the helper, because the helper is the one that knows whether a window can be shown. The return false and the wording of the messages stay the same. A test should run both paths without a display and check that each message appears on stderr exactly once, both with the helper and with no helper at all.